Dropping a very large number of files makes the program hold the list of names several times over before it reaches the clipboard: once as collected entries, again as one big output string, and again in the clipboard's own form. Peak memory on big drops should stay close to the size of the text itself, with the clipboard content unchanged, in both list orders.

Today both kinds of EntryList keep their entries in bytes_ with end offsets in ends_. OutputText then builds a fresh std::string the size of everything plus CR LF per entry. DropHandler passes that string to the clipboard and only afterwards calls Clear, so the entries and the full text are alive together. On the Qt side, SetText also converts the whole string to a QString, which is a UTF-16 copy. For the unsorted list the final text is simply the entries in arrival order with CR LF after each, so I can append each entry straight into an OutputText and hand that over by moving it out. The sorted list still needs the separate entries to compute its order, so it keeps bytes_ and ends_. Because ends_ no longer covers the unsorted case, Count needs its own count_. The early return in OrderOfEntries for unsorted lists can go, since only the sorted path calls it now.

Taking the text should also empty the list, so one method moves the text out and then calls Clear. Clear must reset count_ and text_, and DropHandler stops calling Clear itself. Clipboard SetText changes to take an OutputText. Qt then copies the chunks into a QByteArray offered as text/plain, and the Windows clipboard has to accept the chunked text too. Tests should pin down that a taken list reports Count 0 and yields empty text on a second take. They should also cover an unsorted list large enough to span several chunks, with entries split across a chunk boundary, whose joined text and Size still match exactly.